The slow-down engine class mixes two naming styles. Some members, such as applyEngineMode, currentStanding and designedPriorityClass, are lower camel case. Others, such as ApplyStartupPriorities, LoadBenchmark, MeasureBenchmark, CreateBurner, ChooseEngineMode, the three Rights texts, SuspendNow, RestoreFactor, GroupFacts and MarkRunning, start with a capital. That makes the interface harder to read and guess. One member, GroupFacts, even carries the same name as the platform type it returns. The engine's own operations should follow the lower camel case convention, and every caller, the window and the tests should keep working with unchanged behaviour.

Today TSlowDown carries a mix of names. The window code that forwards into it, together with the tests, calls ApplyStartupPriorities, LoadBenchmark, MeasureBenchmark, BenchmarkTime, CreateBurner, HasBurner, ChooseEngineMode, RightsNote, RightsSummary, RightsDetails, SuspendNow, RestoreFactor, GroupFacts, MarkRunning and MarkStopped. Beside them sit applyEngineMode, currentStanding and designedPriorityClass in lower camel case. The bodies are fine. This is purely a naming cleanup, and no behaviour should move: priorities, benchmark storage, burner creation, engine mode storage and group weighting all stay exactly as they are.

I am renaming the engine-specific operations to lower camel case. I am leaving SetFactor, Resume, Stop, Release, Burner, Mode and Running alone for now. Several of those mirror the burner's own interface; SetFactor, for example, goes through to burner_->SetFactor. Renaming them would spread into TBurner and its callers, which is a wider change than I want here. It is probably worth a look later, so the split is deliberate and not an oversight.

Two renames need care because they now collide with free functions or types. The rights texts are built by free functions in the engine namespace called rightsNote, rightsSummary and rightsDetails. Once the members carry the same names, an unqualified call inside the member would find the member itself, and that member takes no Standing, so compilation would fail. I will qualify those calls as engine::rightsNote and so on. GroupFacts goes the other way. As a member it shared its name with platform::GroupFacts, so inside the class the type had to be spelled with the namespace. Renaming it to groupFacts removes that shadowing. I keep the qualified type name in currentStanding anyway, because it is still correct and explicit.

Beyond this source file, the header's declarations and inline accessors change too: benchmarkTime, hasBurner, markRunning and markStopped. The comment there names suspendNow, Resume and restoreFactor as the members also called from a watcher's thread, and it should use the new spellings. The window's calls need updating, from markRunning and markStopped to loadBenchmark, measureBenchmark and benchmarkTime. The form's own handler names, such as StartSlowDown and RunBenchmark, are a separate matter and stay. The form already has a private member named loadBenchmark that calls slowDown_->loadBenchmark. That is a different class, so there is no clash, but it reads oddly and I will keep the call qualified through slowDown_. Any other caller of these members, including a watcher thread calling suspendNow or restoreFactor, still needs a look, and the compiler will point at any I miss.

One subtle spot is in the tests. A loop takes member pointers to Stop and to the suspend function, so &TSlowDown::SuspendNow must become &TSlowDown::suspendNow. Both still have the signature bool(). Stop itself calls suspendNow internally, and that call has to follow the rename.

For tests, the existing ones should be carried over with the new names and should pass unchanged, since they pin down the behaviour. They check that factors are clamped on both ways in, including the restore path. They check that the start-up class follows the major version, being High from 5 and Realtime before. They check that the RealtimeKit note reads "Real-time priority granted by RealtimeKit" and that the benchmark runs outside real time and ends at 70. They check that the group weight is raised only while the burners run, for both Stop and suspendNow. No new assertions are needed. What matters is that these still compile and pass, and that nothing in the project still refers to the old spellings.